Saving a user whose name contains characters that would break the authz file is now refused. The access-sync test that depends on such a stored name therefore no longer sets it up. The test still has to prove that a run stops and leaves the files alone when an old row holds a bad name.

The test ARunThatCannotReadOrRenderLeavesTheFiles walks through a list of failures. Its first entry creates a user called "eve=rw" through the User helper and attaches a RootRule to it. Now that user saves reject a name like that, the setup cannot produce the bad row. The case stops testing what it claims to test. Rows written before the rule existed can still hold such names, so the sync must still refuse to render them, and the test should keep covering that.

I create a valid user "eve" the normal way, then rename it with a direct model::Exec UPDATE on users.user_name to "eve=rw". This skips the save-time check, the same way an old row would. I assert the UPDATE succeeds so that a silent failure cannot make the case pass for the wrong reason. The rule is added against the id I kept, and the expected message stays "eve=rw". Order still matters, because the next failure drops role_group_users.